Decoding into large text buffers is slower than it needs to be on Linux. When a decoded text buffer grows to tens of megabytes and is then filled, the process takes one page fault for every 4 KB of it. The host could instead back such a buffer with 2 MB pages on request, which would cut the faults by a large factor. Big buffers should get that treatment where the host supports it, and small ones should be left alone. The contents must be unaffected, and platforms without the feature must behave exactly as they do now.

Text::Reserve grows its storage and records the new data_ and capacity_, but it tells the host nothing about the block. Filling a freshly reserved buffer of many megabytes therefore faults page by page at 4 KB granularity. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back the region and cuts the fault count roughly by 512. I do not want decoding code calling madvise directly. I want a platform-level hint, Platform::LargeBlock(data, bytes), next to Sleep and the other process-level helpers. It is declared in the platform header and implemented once, outside the installed backend. This is only a hint about the process's own memory, and the in-memory backend has no pages to tell apart, so routing it through the backend would add nothing.

The implementation rounds the start of the block up to a 2 MB boundary and its end down to one, and advises only the whole large pages in between. That keeps madvise's alignment requirement satisfied and never touches memory outside the block. Null data or fewer than 4 MB (twice the large page) returns early. Blocks below that size gain little and might not contain a full aligned page anyway. Everything sits under __linux__ and MADV_HUGEPAGE, with the arguments voided elsewhere. The madvise result is ignored on purpose, because failure just means no speedup. Reserve calls it right after capacity_ is set.

The test is in a file with StartCommandTest, and it needs sys/mman.h and cstdio. Each case mmaps anonymous memory and writes a pattern every 4093 bytes, so it touches many pages at odd offsets. It then calls LargeBlock on the block, shifted by an offset, and checks that the pattern survived, since MADV_HUGEPAGE must not discard data. The cases cover 4096 bytes and 3 MB + 1 (both left unmarked), 40 MB, and 40 MB + 12345 at a 3-byte offset (both marked). That last case exercises the rounding at both ends. A null call with a large size must simply do nothing.

Whether the mark took is read from /proc/self/smaps. I find the mapping that contains the block's midpoint and look for " hg " in its VmFlags line. I only assert on that when /sys/kernel/mm/transparent_hugepage/enabled exists, because hosts without THP cannot show the flag. The midpoint of a 40 MB block lies well inside the aligned range, so the check is not fragile at the edges.